On levels where most blocks miss the result cache, the cached ETC1 methods scale poorly. Worker threads end up waiting on the driver thread, which still looks up every block in the cache before handing out misses. Once workers are running, the driver should stop holding them back, so that heavy-miss levels speed up across threads.

Today Route runs Cached() and the cache lookup on the driver thread for every block. Only misses go into runs that the pool hands to workers. When misses come thick, those lookups cost a memory miss each. The driver then becomes the one thread all the workers wait for, because it serialises the lookups that could run in parallel. The fix is to check pool_.HasWorkers() at the top of Route and, once it is true, pass every block straight to HandOut with its key, hash, output words and the remaining count blocks_ - number - 1. Route then returns without looking anything up. CompressRun in the worker does the lookup itself and compresses and stores only on a miss. The header comments of both files need to say that workers look blocks up too.

I am keeping the start-up rule as it is. Before workers exist, scattered misses are still compressed in order on the driver, so a mostly cached level ends the same and an unchanged file need not be rewritten. The edge case is blocks that share an entry with another block. Once workers run, two workers may both miss on the same key and both compress and store it. That is probably harmless if the store is idempotent, but it still needs a look. A test should check that output words are identical with and without workers on a level with both hits and misses, and that a mostly cached level never starts workers.